File names given in code page 932 do not open on Windows unless the system language is set to Japanese. The program also cannot reliably find its own executable when it was started by a bare name found on PATH. On POSIX, when no CP932 converter is available, a whole text collapses into a single replacement mark. Paths should be carried to and from the standard library's file functions correctly on each platform, and the running program's own file should be found. Without a converter, ASCII should survive.

Callers such as the file access layer and the preview app now hand CP932 strings to std::filesystem and fstream through platform::PathFromCp932. On Windows the bytes would otherwise be read in the active code page, so Japanese names would break elsewhere. The declarations go in the platform header: PathFromCp932, Cp932FromPath and OwnProgramPath. On Windows the path goes through its wide form, and OwnProgramPath uses the module file name. In this POSIX file the path is just the bytes unchanged, both ways, since the kernel takes them as they are. OwnProgramPath reads the /proc/self/exe link with an error_code, so a failure gives an empty path rather than an exception. That means including system_error. I use the link rather than argv[0] because a shell passes only the bare name for a program found on PATH.

Separately, Utf8FromCp932 now returns a single kReplacementCharacter when the CConverter cannot open, which throws away the whole text. I would rather keep every byte below 0x80 and mark each other byte. Lead and trail bytes cannot be paired without a converter, so a two-byte character becomes two marks, or a mark and its trail byte when that byte is below 0x80. A test should pin down three things: ASCII passes through unchanged without a converter, a path round-trips byte for byte, and OwnProgramPath is non-empty where /proc exists.